The recording-end tests are fragile and repetitive. The held-conversion case spins on a global flag, so if any check fails before the flag is set, the conversion thread never ends and the run hangs instead of reporting the failure. Each fixture hand-writes its own fake converter, and the listen, record and file helpers are copied here instead of shared with the rest of the engine tests. I want these tests to fail cleanly rather than hang, to use shared conversion fakes and rig helpers, and to follow the engine's change that makes the list of converting files read-only.

Right now `HeldConversion` passes the engine a lambda that polls a file-scope `std::atomic<bool> go` every millisecond, then runs `convertToM4a` for real. The fixture resets `go` to false in its constructor, and only the test body sets it to true. If an `ASSERT_TRUE` fails before that line, for example the wait for the rebuilt manager, the test returns with the conversion thread still blocked. Tearing down the rig then waits on a thread that will never finish, and the run hangs instead of reporting the failure. `FailingConversion` has the same kind of hand-rolled lambda: it opens the output for writing to leave a partial file and returns "injected failure". Neither fake can be used outside this file, and the global flag would interfere with any other test that tried to share it.

I will switch both fixtures to the shared `ScriptedConverter` from the test support directory. The failing fixture gets a script of eight `Fail` steps, which covers every conversion these tests start. Its comment should still say that each failure leaves a partial output, as a failed encoder may. The held fixture gets a single `HoldMidway` step, and the test body calls `script.release()` where it used to set `go`. I will also release the script in the fixture's destructor, so a failed check can never leave a conversion held. The destructor body runs before any base or member is destroyed, so the release happens before the rig and its engine are torn down.

The script has to outlive the engine that calls into it, because the engine's converter refers to it. I could store the script as a member of the fixture, but members are built after base classes, so it would not exist yet when `RecordingEnd` builds the rig with `script.converter()`. Instead I will add a small `WithScript` holder and list it as a base before `RecordingEnd`. Bases are built in declaration order and destroyed in reverse, so the script exists before the rig is made and is destroyed after it. `FailingConversion` inherits the holder privately because its tests never touch the script. `HeldConversion` inherits it protected because its test body calls `release()`.

The local `listen` and `record` helpers now live on the rig as `listenToTone` and `record`, with the same behaviour: a 1000 Hz sine at ten times real time, and recording until `recordedDuration` reaches the requested seconds. `durationOf`, `rawFiles` and `documentsFile` move into the rig source as free functions. That leaves this file without its `m4a_codec.h` and `<atomic>` includes, and the tests call `rig.listenToTone()` and `rig.record(...)` instead.

The engine no longer exposes `conversionFiles` as a public member; it becomes an accessor. Every expectation here needs to read `conversionFiles()`. The recordings-store test that assigned to the list directly can no longer do so, and its converting-flag check probably has to be covered by the conversion tests instead.

The tests should keep pinning down the same behaviour. Stopping listening while recording converts to one dated `.m4a` and keeps listening until that file is safe. The record button keeps listening and numbers the next name. A failed conversion keeps the raw audio as `.caf` without overwriting an existing file. A rebuild during a held conversion keeps the file in the converting list and, once released, produces output whose duration is within 0.05 s of what was recorded, after which the list is empty. Finally, a failure before `release()` should fail quickly rather than hang.